The grid's mouse handling only covers plain URL cells. A press on a link inside a cell's markup does nothing. Markup controls such as check boxes, radio buttons, buttons and edits do not react to a press. Hovering a markup anchor gives no hand cursor, no underline on hover, and no anchor enter or exit events. The filter button in the header does not open its column's list on release, and a click there can sort the column. Markup cells and header filters should respond to the mouse the way users expect, with the existing events fired consistently.

Right now LeftDown reads the cell text and handles only one case. When URLShow is on, the text is not markup, and IsUrlText matches, it calls AnchorClick with the trimmed text and returns. Markup cells fall through to header selection and the check box press. MouseMove gives the platform the cursor and never looks at anchors. MouseUp does nothing for the filter button, so a header release over it goes on into HeaderClickSort.

For the press, I'll move the URL case into one helper, LinkPress, and call it from LeftDown where the old check was. A markup cell needs a hit test, MarkupHitTest, to learn which anchor or control is under the point. Plain text keeps the old IsUrlText path. If there is no anchor, but the markup holds a "<CONTROL" tag, the press landed beside the controls. Then I select the cell, hide the inplace editor, and stop. An edit shouldn't open there. A hit with a ControlID is a control. I use the usual editability test: goEditing or EditDisable, and not ReadOnly. DoCanEditCell then has the final say. A control that can't be edited acts as a plain anchor and goes to AnchorClick.

For an editable control, EndControlEdit runs first, and I read the cell text again afterwards. An open editor may write its value back, and I don't want to overwrite that with stale text. CHECK toggles between TRUE and FALSE. RADIO clears its group with UncheckMarkupRadios, then sets itself to TRUE. BUTTON records MarkupButtonDown so it can draw pressed. OnControlClick fires, then StartControlEdit. MouseUp clears MarkupButtonDown once the left button is released.

For hover, I'll compute the hand state before the platform move handler runs, since the mouse handling may depend on it. I set crHandPoint after the platform handler, and only in gsNormal, so sizing cursors still win. I skip the hover while a button is held. A plain cell gets the hand only for a URL under URLShow, and it clears any stale hover link. A markup cell updates SetHoverLink when URLUnderlineOnHover is on and either the new link or the old one is set, so leaving a link removes its underline. The anchor's hint comes from AnchorHint, with OnAnchorHint as the fallback. I track the current anchor in a member so that each OnAnchorEnter gets a matching OnAnchorExit. That includes MouseLeave, which resets it to empty.

For the filter button, the release checks the header row FilterDropDownRow while FixedRows is positive. The button's area is x above Right − 16 and below Right − 3, with y below Top + 19, on a column that has a filter and is not already the open FilterCol. That release opens ShowFilterDropDown. Any other release closes the single list. This runs at the very start of MouseUp, for every button, so a right click also closes the list. The sort path gets its own guard: x at or past Right − 16 on a filtered column never sorts.

The tests should drive real QTest events. A check toggles and a radio moves TRUE to itself. A read-only or non-editing grid fires the anchor event instead. A press beside the controls selects the cell without editing. Enter and exit events pair up, and the hand cursor shows over a link. Releasing on the filter button opens the list, a release elsewhere closes it, and the header does not sort. Header declarations and the member also need adding.